The test helper that reads the simulated unit's memory dumps carries two copies of the same code: one reads a chip socket's dump, the other a programmer slot's dump. Each reads a QX-Text file beside the state file, parses it and flags it if unreadable. They should share one reader so that a fix or format change happens in one place. What the tests see must stay the same.

Right now SimulatedUnit::targetMemory and SimulatedUnit::slot do the same four steps. Each builds a path "state." + a kind + a number + ".txt" under folder_, reads the file, parses it with objfile::readImage as Format::QxText, and raises EXPECT_TRUE on the result with a message ("target dump N unreadable" or "slot dump N unreadable"). Only the kind string differs. The server side is already being folded into one QX-Text writer for slots and targets, so the reader should match it. I'll add a private dump(what, number) that holds the body, and have both public calls pass "target" or "slot".

The failure message becomes what + " dump " + number + " unreadable". That gives the same text as before for both kinds, so failing tests will read the same. Paths stay the same as long as the kind strings are exactly "target" and "slot". The header needs the private declaration. The existing target and slot tests already go through both calls and should cover this. A sanity check is that a slot dump and a target dump both still parse.